When a channel sends the same encoding to several targets (an HLS folder, a UDP stream, a recording), the launcher runs one ffmpeg that encodes each output on its own. That repeats the same CPU work for every target, and one failing target can take the whole line down. Targets with the same encoding should share one encoder, and each target should keep its own muxing. The service already names the targets in ORVAL_TARGETS.

Today FfMachine only describes the host: whether a render node is there, and a predicate that tells whether a host names this machine. FfPlan carries the line as one ffmpeg, either `args` or, for a watched line, `encoderArgs` with "-nostdin" first. There is nowhere to keep ORVAL_TARGETS, and no way to describe an encoder that feeds one muxer per target. So I add `targets` (empty when absent) and `isMuxerOption` to the machine. I need that check because splitting a target's options into encoder options and muxer options needs knowledge of muxers and protocols beyond the launcher's own tables. The plan gets `share` and `sharedArgs`.

I keep `args` and `encoderArgs` as the single-ffmpeg line rather than rewriting them in place. That way a line with no shared group still runs as it does now. The shared encoder is built from a copy of the command. The thumbnail rule and the time-shift start index must apply to both lines. Tests should pin down a few things. One encoding to three targets gives one encoder with a single NUT output pipe and none of the muxing tokens. Each target's muxer args must be exact and keep that target's number. Encodings that differ, or whose key frames cannot line up, get their own encoders.